The project subcommand takes no folder lock, yet some projects add to files with fixed names. Two runs in the same folder can therefore interleave writes to those files, even with different prefixes. A second concurrent run should be refused with a clear message instead.

Today run_project_and_exit calls book_keeping and checks that the input exists and is given. It then claims the input and output, but never locks anything. Other subcommands guard themselves with prefix_lock, but that would not help here: the files at risk have fixed names that every --prefix shares, so runs with distinct prefixes would still collide. What I need is the fixed-names lock that the shared subcommand_run helper takes when it is asked to. I'll replace the book_keeping and claim calls with a subcommand_run guard, passing the input and output and setting fixed_names true. This file then needs driver/aux_files.hpp. The guard runs book_keeping and the claims first, so they now come before the existence and required-file checks. That is probably harmless for an empty input, but it is worth a look.

The lock file is removed when the run ends, and the lock refuses any input that carries its name. A test should start two project runs in one folder with different prefixes and expect the second to fail with the fixed-names message. It should also confirm that no lock file remains after a normal run.